Two maintenance dialogs, the address dialog and the settings dialog, each pause and resume bus polling on their own. They write the main form's link flag directly and repeat the rule that polling must not resume on a port lost while the dialog was open. Status decoding also resets the time and voltage colours on every reply, even when they have not changed. The pause/resume rule should live in one place, and the colour updates should be cheaper.

Today TFAdresy and TFUstawienia each set owner->Link.LinkActive = 0 when they open. When they close, each checks ComPort->Connected() and sets the flag back, with its own copy of the comment about an adapter pulled mid-dialog. I want TForm1 to own that rule through a PausePolling / ResumePolling pair. Pause stays inline in the header. ResumePolling lives in the form file, next to Disconnect and ComPortDeviceLost, and sets LinkActive to 1 only if the port is still connected. When it isn't, it leaves the flag at 0. That matches the old settings behaviour, where the flag was set to 0 in that case, and the address dialog's skip. The dialogs' null checks on ComPort go away, so I should probably confirm that ComPort always exists while a dialog can be open.

In DecodeStatus, replies arrive about ten times a second and mostly carry the same highlight and voltageLow state. So I compute the target colour and call SetBackColor or SetFontColor only when BackColor or FontColor differs. That relies on those getters reporting what the setters applied, which needs a look. Tests should pin down that resuming after a lost port keeps polling off, and that the colours still flip when the state changes.